The Voice Track dialog insists on at least 1700×900 and opens at 1900×1000. On a smaller screen it spills past the edges, and the title bar or bottom buttons can end up out of reach. It should fit whatever screen it opens on, the same way the other console windows do. When it has to be narrower, the timeline should give up the room, the buttons should stay at the edges, and the outgoing and incoming labels should not run into the hint on the right.

Right now the constructor sets a 1700×900 minimum, resizes to 1900×1000, and centres the dialog on its own screen's available geometry. Nothing limits either size to that screen, so on a small display the window is simply larger than the display. The other forms are moving to a shared screen-fit helper, `FitWindowToScreen`. I'd rather call that here than keep this dialog's own centring code. It should cap the minimum and the size at the screen, then place the window, when the dialog is shown. Once that is done, `QScreen` is no longer used in this file.

Fitting exposes a second problem in `LayoutTop`. The label width `right` is `max(600, w / 2)`, which assumes a wide window. Once the screen pulls `w` below the design minimum, the labels at x=16 with width `right - 32` can reach into the hint area on the right. I'll cap `right` at `w - 716 + 8` so the labels stop short of it. That cap is smaller than `w / 2` only when `w` is under 1416, so the layout at 1700 and above stays exactly as it is. The hint's own geometry probably sits at roughly `w - 716`, and I should check that the numbers match it. At very small widths `right - 32` could get small, but it only becomes negative if `w` drops below about 740. A test should open the dialog on a screen smaller than 1700×900 and check three things: the frame lies inside the available geometry, the labels end before the hint, and the bottom panel and its buttons still sit at the lower edge.